Writing the measurement points of an Orva file is slower than it needs to be. On little-endian machines each point is converted one float at a time even though the in-memory data already matches the on-disk layout. Large exports should write the point block quickly, with the file bytes unchanged.

Right now AppendOrvaFile walks up to `stored` points, which is the smaller of `points` and the data size. For each one it calls StoreLE32f twice, writing Re and then Im into an 8-byte slot. On a little-endian host that per-float store produces exactly the bytes already held in memory, as long as a DataPoint is just Re followed by Im with no padding. I'll check the struct to confirm that order. So the whole block can be copied with a single memcpy of 8 × `stored` bytes.

I'm putting this behind a compile-time check on std::endian::native and sizeof(DataPoint) == 8, which needs <bit> and <cstring>. Big-endian hosts, or an unexpected struct size, keep the existing loop. Rather than branch at run time, I let `if constexpr` drop the unused path. When `stored` is zero I skip the memcpy. A test should confirm that the written bytes match the loop's output, including when the data holds fewer points than `points`.